The list dialogs lay themselves out through ListWindowLayout, a helper separate from the WindowFrame stack/row helpers. This dialog, like the other list windows, should use the shared frame instead, so all windows are built one way. Its appearance must not change: navigator on top, grid, then a label, spin edit and exit button along the bottom.

Today the constructor of TUniListLevelForWares hands everything to ListWindowLayout::layOut, passing cxGrid1Navigator, cxGrid1, the left-hand controls {cxLabel1, cxSpinEdit1} and the right-hand buttons {cxButton1}. I want this dialog on WindowFrame, as the sibling list dialogs are. WindowFrame::stack takes a header slot, the central widget and a bottom layout. WindowFrame::row builds the bottom layout, with the same two groups of left and right widgets. I pass nullptr for the header and then call insertWidget(0, cxGrid1Navigator) on the returned layout, so the navigator still sits above the grid.

I could put the navigator into the header argument instead. But that argument may wrap or style its content in some way I need to check first. Inserting at index 0 keeps the old order exactly. The include swaps from ListWindowLayout.h to WindowFrame.h. Whether ListWindowLayout still has other users needs a look before it goes. A test should check the order of the widgets in the dialog: navigator, grid, then the bottom row with the label and spin edit on the left and cxButton1 on the right.